Daybrook's terminal command can write the diary out to an iCalendar file and read events from one, but only as a one-off copy in a single direction. Anyone who keeps a calendar folder in vdir form (one event per file), shared with other calendar tools, has no way to keep it and the diary matching. Changes made on either side have to be carried across by hand, with repeated export and import runs. What is wanted is a terminal command that takes such a folder, `--sync DIR`, and brings the diary and that folder in step in both directions.

Today run_terminal_command registers export-ics and import-ics options. When either is set, it hands off to calendar_file_command. That function loads the iCalendar module through load_ics_module, prints an error if the module cannot be loaded, and then calls export_calendar or import_calendar. Both are single files and a single direction. The long_options array is a fixed set of seven option strings, probably used to tell long options apart from other arguments. The iCalendar side can so far build only one whole-calendar text, in export_ics.

The missing piece is two-way sync with a vdir. A vdir holds one event per file, so the module has to be able to produce a single entry as its own calendar text, together with its UID. I am adding entry_event to the iCalendar code for that. new_calendar and text_of are split out of export_ics so the calendar header stays the same in both places. The sync logic itself is a larger job, so it goes in its own sync_command in a separate app unit, rather than growing this file.

I have to decide where to dispatch. calendar_file_command already does the module loading and the error message, so sync belongs there as a third branch. It needs its own QCommandLineOption with a DIR value name, and it needs today, which import already uses. The check in run_terminal_command widens to cover sync_option, and the option joins parser.addOptions and long_options. Since long_options is a std::array, its size goes from seven to eight. The comment on calendar_file_command should name all three forms.

Order of precedence matters. If several of these options are given together, export wins, then sync, then import. I test sync before falling through to import so import stays the default branch. Whether mixing them should be an error instead is worth a later look, but it matches how export and import already interact. A missing module reports the same error for sync as for the other two.

Tests should pin down a few things. --sync DIR reaches the sync path and not import. --sync without a value is rejected by the parser. The option shows up in --help with its description. A failed module load gives the same message and exit code as export and import. entry_event should give a calendar containing exactly one VEVENT, whose UID matches the one export_ics would give for that entry. The export text should not change after the helper split. Separately, the window now uses a DiaryWatcher so that an open window sees entries added or removed by a sync. That needs its own check that recompose runs when the store changes.